The puzzle's skip button fill creates a new picture every frame, even when its visible width has not changed. Every new picture is a new texture every frame, which wastes work. The fill should still follow the skip timer. Its picture should be replaced only when its width in whole pixels changes.

Right now showSkipProgress runs every frame. Each time, it briefly puts the button into state 1, reads the pressed face through updateFace into a local image, and restores the old state. It then cuts a sub-image fFraction of the face's width and sets that on the fill. So the fill gets a fresh image, and therefore a fresh texture, on every frame. I'll keep the face and the last cut part as members, m_pSkipFace and m_pSkipFillPart. I'll only re-read the face when the fill is not currently showing m_pSkipFillPart, which covers the first call and a fill whose image was replaced. I'll only cut again when that is true or when the integer width differs. Checking the fill's current image avoids the need for invalidation hooks elsewhere. A null face still leaves the image untouched.

The test should run many frames of the timer. On every frame it should check that the shown width equals the face width times the fraction, and that the height is unchanged. It should also check that the number of new images equals the number of width changes, and that the fill keeps full alpha and the button's place.